When a page run by pagehost gets Ctrl-C or SIGTERM, the process dies on the spot. The objects on the page are never released, their OnDestroy handlers never run, and the exit code says nothing about why the run ended. A stop signal should instead end the run in order. It should break out of whatever script or message loop is running, skip any page items not yet loaded, release the objects as usual so their destroy handlers still run, and exit with 128 plus the signal number. A stop that arrives before the window exists must also be honoured.

Today the host knows two reasons to stop early: exitRequested_ and a pendingError_. The engine's ShouldAbort lambda checks both, RunWindow's RunModal predicate checks both plus closed_, and OnEvent skips handlers when either is set. Nothing in that chain reacts to a signal. Ctrl-C takes the default action and kills the process, so ReleaseAll never runs and the objects' OnDestroy handlers never fire. I want RunPageFile to install signal handling for the whole run (a TStopSignals object from host/StopSignals.h) and forward a stop to the host once the host exists.

The signal arrives on another thread, or in handler context, so the host can't touch its loop state directly. I'm adding an atomic stopSignal_ that holds the first nonzero signal, set by compare_exchange so a later signal doesn't overwrite it. Stop then posts a private message, WM_USER + 1 with the signal in WParam, to the page window. The window proc handles that message on the UI thread by calling EndLoops, which posts a quit message with code 128 + signal. That wakes RunModal, and presumably any nested modal loop as well.

The other obvious approach is to poll the flag inside the existing predicates and not post anything. Polling alone fails when the loop is blocked in GetMessage with nothing arriving, so the posted message is what actually wakes it. I still fold the flag into a single ScriptsStopped check so ShouldAbort, RunModal and OnEvent all agree.

There are several edge cases. page_ has to become atomic because Stop reads it from the signal side. A stop that lands before CreateWindow has no window to post to, so Load checks StopSignal right after creating the window and calls EndLoops itself. LoadInOrder returns early on a stop, both before each item and after each script. RunScript doesn't report a script error that is only the abort caused by a stop. The hardest case is teardown. ReleaseAll must still run OnDestroy handlers after a stop, but ScriptsStopped would abort them. So ReleaseAll sets releasing_, and ScriptsStopped ignores the signal once releasing_ is set. exitRequested_ and a pending error still count during teardown, as before.

In RunPageFile, the receiver is registered right after the host is constructed. A small guard object clears it in its destructor, so no signal reaches a destroyed host. After Load, a stop skips both RunWindow and Finish and goes straight to ReleaseAll and CheckError. It then returns 128 + signal, and that applies even if an EPageHostError was thrown along the way. The header still needs StopSignal(), Stop, EndLoops, ScriptsStopped and the new members, and the system layer needs a PostMessage method if it doesn't already have one. I also still need to check how TStopSignals handles a signal that arrives before Receive is set. The comment assumes it delivers that signal immediately on registration.

Tests should cover these cases. A stop during a long-running script ends the run with exit code 128 + signal, and the OnDestroy handlers still run. A stop while RunWindow is idle ends the loop. A stop before Load leaves later page items unloaded and still yields the right code. A second, different signal doesn't change the code. A script error caused only by the abort isn't reported as a failure.